The Sound tab of the settings dialog has no way to choose how tones are rendered. Every tone gets its own thread, so large banks with many more tones than cores suffer frequent wake-ups and late blocks. Users need a visible choice between one thread per tone and one thread per processor core. Changing it should rebuild the bank, and the control should show the current setting.

The dialog's class header declares the Sound tab widgets: ChannelBox, DriverPanelButton, StereoBox, and the hidden InterpolateBox, InterpolateNote and RefreshTonesLink. It also declares click handlers such as RefreshTonesClick. Nothing in it selects the renderer, although the instrument probably already exposes SetToneThreads and settings fields ToneThreadsPerCore and PoolThreads. I'll add a label member and a combo box member, plus a RenderTonesComboChange handler. The handler maps index 1 to per-core and passes the existing PoolThreads through unchanged. I'm using a combo rather than another checkbox because the two modes name the choice more clearly. I connect it to activated instead of currentIndexChanged, so only a user pick triggers a rebuild.

ShowInstrumentSettings has to set the index inside a QSignalBlocker so that loading settings does not rebuild the bank. A test should check three things. Choosing per-core rebuilds the oscillators as new objects on the PerCore renderer. Applying settings with ToneThreadsPerCore false moves the combo back to index 0. The engine then renders PerTone.